The variance, spectral and RC panels take their time axis and interval box straight from adinterval. When the trace shown does not use that sample interval, their graphs, frequency scales and written files come out wrong. They should follow the interval of the trace actually displayed.

Today FxnVarianceMenu sets the VAR_DATAGRAPH x-axis gain from adinterval, and the panel's interval box is filled elsewhere, in showReadFileBoxes, also from adinterval. The spectral code does the same when it builds its frequency axis and density, and the RC code does the same for its sample time and ABF header. All of these assume adinterval describes the trace on the main graph. That breaks whenever the displayed trace was made at another interval. I use the traceInterval() accessor from main_graph.h. Patching each call site with its own case logic would only spread the problem around.

In this file I take the gain from traceInterval(). Then I refresh the interval boxes right away, because opening the panel should not depend on a prior read for the box to be correct. The box helper lives in trace_display.h. It now handles the VAR, SPEC and RC boxes together, and showReadFileBoxes and showSampleIntervalBoxes both route through it. A test should open the variance panel after loading a trace whose interval differs from adinterval. It should then check both the axis gain and VAR_ADINTERVAL.